An SMB server can send a folder listing of any length, and the program keeps collecting every entry until the helper finishes, so one hostile or broken share can make memory grow without end. Listings past the configured entry bound should be refused whole, and the user should see why.

Today SmbHelper::Run reads frames from the helper in a loop and appends what it gets to entries and files. Nothing stops that growth except the helper finishing or a malformed frame. Local listings are getting a bound through ReadFolderNames and CurrentTreeLimits().entries, and the network path needs the same bound. I check it after each well-formed frame against entries.size() + files.size(). I use the combined count because both vectors take memory. It is strictly greater than the limit, which matches how MemoryNetwork refuses. Refusing at the end would be too late, since by then the memory is already spent.

When the bound is crossed, the helper is still streaming, so I call Stop(true) rather than trying to drain it. Then I clear and shrink both vectors so no partial listing leaks out and the memory actually goes back. I return ErrorTooManyEntries, which FailureText turns into the "Holds more than N entries" message. A test should feed a listing one entry over the limit and one exactly at it. It should check for the error, empty outputs and the helper stopping. The callers that map this error still need a look.